The round-script tests work out which phase of a round each dumped frame shows (pre-round, in round, mid-round, post-round) by sampling one background pixel and matching it against a fixed colour per phase. That only works while every round screen is a flat fill of one agreed colour. Any real artwork, a changed colour, or a different layout breaks the phase detection even when the game behaves correctly. The phase of each frame should come from which round screen the game is actually presenting, so the phase tests check game behaviour and not screen colours.

Right now, for every fifth dumped frame, the test reads the pixel at (5, 5) and compares it with four constants, kPre, kRun, kMid and kPost, to pick 'p', 'r', 'm' or 'o'. Before that, it checks the round-over box and the high-score box by their frame colour at fixed points, giving 'x' and 'h'. A new letter is appended to round.phases whenever it differs from the last one. The weak part is the background sampling. It ties the test to how the screens look rather than to which screen is up, so any change to the screens' art in "screens.scr" makes the phases wrong.

The round-script program is the better source. I am making it print a trace line, "screen NAME presented N", whenever the "screen" layout changes. NAME is matched against the sections it reads from screens.scr, and N is the backend's presented frame count. In the test I will scan round.trace with a regex for those lines and build a list of (frame, phase) pairs. For each dumped frame i, the phase is that of the last entry whose frame is at most i. The mapping goes by name prefix: "pre" gives 'p', "mid" gives 'm', "post" gives 'o', and a bare game type such as "dogfight" gives 'r'. "other" and "none" give 0, so frames with no round screen add no letter. Those two need an explicit check first, because otherwise they would fall through to 'r'. "practice" has to stay 'r', and it does, since it does not start with "pre". The prefix test needs strlen, so <cstring> comes in.

I keep the box checks on pixels and let them override the screen phase. Those boxes sit over the game type's picture and are not the "screen" layout, so the trace would not reveal them. The colour constants for the four phases go away, but kOverFrame stays. Sampling still happens only every kEvery frames, so a screen shown for less than that can be missed, as it could before.

A test should pin down that a normal round still yields the expected sequence of phase letters. The frame numbers in the trace have to line up with the frame%06d dump numbering. That is probably true because both count presented frames, but it needs a look.